The company registration form has no place for the dairy's own bank account. We want to pay producers through the bank, with payment files and bank returns, and that needs the account the money leaves from: bank, branch and its check digit, account and its check digit, and the agreement code the bank issues for payment files. Add these fields to the company form. Leaving all of them empty must still be allowed. If any one is filled in, the whole account has to be valid and the agreement code present before the record saves.

Today the company form builds its data panel with the general fields, and below them a group for address and phone at row 3 of the data grid, and then the logo. In validaGravacao the only check is that the company name is not empty. The company record has nowhere to hold a bank account. The coming payment-file work reads the paying account and the agreement from EMPRESA, so the form must let the user enter them and must refuse a half-entered or wrong account.

I'll add a group box for the account below the address, at row 4 of the data grid, spanning the three columns. The same bank picker is being used on the supplier form, through campoBanco, and it also fills a label with the bank's name. I'll use it here so both screens behave alike, and bind it to the BANCO column. The other fields are plain text edits bound to AGENCIA, AGENCIA_DV, CONTA, CONTA_DV and CONVENIO. A small local lambda, like the one in the supplier form, keeps each field to one line. I'll build the layout with Formulario, labels beside the fields, two per row. The header gets the new widget pointers and the montaConta declaration.

For validation I'll use the shared bank::checkAccount rather than write digit rules here. That function returns the problem and which field it concerns. I map that field to the matching widget so focus lands on the right edit, and show the message with msg::aviso. The agreement is not part of checkAccount, so I check it apart. If it is missing, I focus EDIT_CONVENIO and give a message saying what the code is and where it comes from.

The edge cases need care. If every one of the six fields, the agreement included, is blank after trimming, the company simply has no bank setup and the save goes on. That keeps current records that have no account working. Because the trimmed values go into checkAccount, stray spaces don't count as content. The name check still runs first and returns early, so a missing name is still reported before anything about the bank.

If the user types the bank in a form other than its code, bankCode gives the normal code. When that differs from the trimmed text, I write the normal code into tb_empresa's BANCO before the save, so later code reading EMPRESA sees a clean code. I need to confirm that setting the value in validaGravacao still reaches the save and isn't overwritten by the bound widget. Probably the dataset is written from the fields before this hook runs, but I'll check that.

Tests should cover these cases:
- All fields blank: the save passes.
- Only the branch typed: the save is refused and focus goes to the field checkAccount names.
- A valid account with no agreement: focus goes to EDIT_CONVENIO.
- A full valid account: the save passes and BANCO is stored as the normal code.

The tab order of the company form should also be pinned down, as the supplier test does. The backup test already puts an account into EMPRESA, which matches these column names.